The GIF fuzz target is slower than it needs to be. Each input is decoded three times: twice to check that reading is repeatable, then once more only to write the picture back out and confirm the result reads back with no extra frames. Since fuzzer speed decides how much input space gets covered, the target should decode each input only twice and still keep both checks: the two reads must agree, and the writer's output must read back. The helper that collects frame data should also be named for what it returns, which is colour indexes.

Today `LLVMFuzzerTestOneInput` calls `fuzz::LoadTwiceAndCompare<TGIFImage>` with `FramePixels`, which loads the data into two images and compares their frame bytes. It then builds a third `TGIFImage`, loads the same data again, skips pictures whose `TotalPixels` exceed `kLargestRewritten`, saves to a `TMemoryStream`, reloads that stream, and aborts if the copy has more frames than the original. That third decode repeats work the second read has already done. `LoadTwiceAndCompare` keeps its images to itself and passes each one only to the extractor, so I can't reuse them from outside.

I plan to drop to `readcheck::ReadTwice` with a lambda that loads, pulls out the indexes, and returns them as an optional, with `fuzz::Check` handling the verdict. The rewrite check becomes a helper in the anonymous namespace that owns the size limit. Putting the rewrite straight into the extractor would run it on both passes and double the writer's cost, so a counter runs it only on the second pass. The indexes are taken before the writer touches the image, so saving can't affect what gets compared. A load that fails returns early before the counter moves, so `pass` counts only pictures that loaded. I still need to check how `ReadTwice` behaves when the first read fails. I also need to check that `fuzz::Check` reports a mismatch the same way `LoadTwiceAndCompare` did.

Renaming `FramePixels` to `FrameIndexes` matches its comment, since it gathers colour indexes, not pixels. A test should confirm three things. A GIF whose rewrite gains a frame still aborts. Pictures over the limit are not rewritten. Each input is now decoded only twice, plus the one read of the written copy.